The test seam for file writing can only break a step one way: every injected failure reports EIO. That leaves two real situations untested. One is a disk that fills up part-way through a write, which should surface as ENOSPC and be handled and reported as such. The other is another program acting on the target at the worst moment, for example removing the file after the writer has checked it but before anything is written. Tests need to be able to stage both, so we can confirm the writer restores or fails cleanly with the right error.

Today the failure seam in CFileWriter is driven by a CWriteFailure record: which step breaks, how many bytes a Write, WriteInPlace or Restore gets through first, and which paths play as unwritable. Every place that consults it hard-codes EIO as the result. OpenTemporary and Sync fail with EIO. MakeBackup substitutes EIO for the copy. Write fails with EIO once the byte limit cuts it short, and CopyFrom fails with EIO whenever a byte limit is set. Commit starts its error at EIO before deciding whether to rename, and Restore returns EIO whenever a limit is set on its copy. So a test can break a step but cannot say why it broke.

The first need is to choose the errno. I add an `error` field to CWriteFailure that defaults to EIO, so existing tests keep their meaning, and a small helper `InjectedError()` that returns `g_failure->error`, or EIO when no failure is set. Then each hard-coded EIO at an injection point goes through that helper. I could have let the field replace `afterBytes` in some way, or added a per-step error table. But one errno for the single broken step matches how the record already describes one failure, and it keeps the call sites uniform. The comment on the field should say that ENOSPC means the disk filled part-way, since that is the main reason for the change.

Commit needs some care. There `err` is set to the injected error before the rename branch, and only the non-injected path overwrites it. That is fine, because when the rename is not injected the real result replaces the value. The same holds in Write and CopyFrom. The `Fail(InjectedError())` is only reached when a byte limit is in force, so a limit of kNoLimit never touches the helper. Calling the helper where `g_failure` might be empty is also harmless, given the EIO fallback.

The second need is to stage a race. I add a `std::function<void()> afterCheck` to the record and call it in Open right after `m_replacesOld` is settled. That point comes after the stat and the permission check on an existing target, but before the folder writability decides between OpenTemporary and OpenInPlace, and before any byte is written. A test can then delete or replace the target there and watch what the writer does with a stale `old` stat. I call it only when both the record and the callable are present. The header needs `<functional>` for this, and `<cerrno>` for the EIO default.

Some cases to keep in mind. If the hook removes the file, the temporary path still passes `&old` from the earlier stat, so the permissions copied from it are probably from a file that no longer exists. Whether that is acceptable is something the test should settle. The in-place path would try to open a missing file and should fail with the real errno. A hook that throws would escape Open, so tests should not do that.

Tests should check several things. A partial Write with `error = ENOSPC` should report ENOSPC and leave the original target intact, or restored in the in-place case. A Restore cut short should report the chosen error rather than EIO. Omitting `error` should still produce EIO everywhere. Finally, an `afterCheck` that removes the target should produce a defined outcome, with no leftover temporary or backup file.